A recording that is cut short is now refused outright, or it stops partway and everything read in the failing block is thrown away. A truncated WAV file fails at open. A truncated Ogg Vorbis file ends early with no word at all. Someone with a partial recording of a pass should still get every telemetry line that survives, plus a clear note that the file ended early.

Sample rates the receiver cannot decode are accepted at open and only fail later. They should be refused at open, with the same message the receiver itself gives.

Reading also should not use memory in proportion to the caller's block times the channel count.

Today `AudioFile::Open` calls `WaveDataCutShort` and, if it returns true, closes the handle and returns a "cut short" error. A truncated WAV therefore never reaches the decoder, even though most of its audio is fine. `Read` takes an error out-parameter. If `sf_readf_float` fails or `sf_error` reports a problem, it sets that error and returns 0, so frames decoded in the same call are lost. It also sets the cut-short error when a read returns nothing before the header's frame count is reached. For Ogg there is no structural check at all, and libsndfile simply stops at the broken point. The rate check only rejects `samplerate <= 0`, which lets through rates the receiver cannot handle.

I want an opened file always to be readable as far as it goes, with the truncation verdict saved for afterwards. Open will record `cutShort_` from the file's structure. For Ogg that is a new tail check; for everything else it stays `WaveDataCutShort`. `Read` will drop the error parameter and keep whatever it got before a failure. It sets `finished_` so the next call returns 0, and fills `endedEarly_` with the reason. That reason is the cut-short message if the structure said so or fewer frames arrived than the header promised, and otherwise "the audio is damaged (…)" with libsndfile's string. Splitting it this way means the caller decodes everything first and reports afterwards. The header and callers then have to move to the new `endedEarly()` accessor. Those call sites still need a look, because any that relied on the error parameter to stop must now just loop until 0.

For Ogg I will read at most twice the longest possible page (27 + 255 + 255·255 bytes) from the end of the file. I scan backwards for "OggS". Those four bytes can occur inside packet data, so a match only counts if the segment table fits, the whole page fits, and the CRC matches when computed with the checksum field zeroed. That CRC uses polynomial 0x04C11DB7, no reflection and a zero initial value. The file counts as whole only if the last valid page carries the end-of-stream flag and ends exactly at the end of the file. Trailing bytes after it, or a last page without the flag, mean it was cut. If no valid page is found, I return false rather than guess. Relying on the decoder's behaviour alone is not enough, since it reports nothing for Ogg.

For the rate check I will use `modem::SampleRateProblem` instead of a local bound, so the message matches the receiver's own refusal. That refusal reads, for example, "sample rate 727 Hz: Skellan reads recordings of 8 kHz or more". The `channels <= 0` check stays. If the header gives zero frames, the error becomes the cut-short message when the structure says truncated, and "it holds no audio" otherwise.

Memory: `interleaved_` is now sized `block.size() * channels`. I will cap each read at `kMostInterleaved` (1 << 16) interleaved samples divided by the channel count, with at least one frame. A single call may then return fewer samples than the block holds, which the existing "up to" contract already allows. A negative `got` is clamped to zero before counting, and `read_` advances by the count.

Tests should pin down four things. First, a truncated WAV opens, yields its leading audio, then reports "the file is cut short (truncated)". Second, an Ogg file with its tail chopped, and one with junk appended after the final page, both report cut short, while an intact one reports nothing. Third, a zero-frame truncated file gives the cut-short message at open. Fourth, rates below 8 kHz or above 384 kHz are refused with the receiver's exact text.